Tests cannot reach the sign-in, tasks and service-contact windows that the membership actions open, so they cannot check them. The busy guard on action buttons should end through plain scope handling rather than a special release call, everywhere it is used. Opening one of these windows should show and activate it, without also forcing it to the front.

Today `MembershipActions` keeps the auto sign-in dialog, tasks dialog and contact window in private `QPointer` slots, and nothing reads them from outside. I plan to add const getters returning the raw pointers, so a test can trigger an action and then inspect the window it opened. `replace()` closes any previous window, stores the new one, then calls `show()`, `raise()` and `activateWindow()`. I will drop `raise()` and keep show plus activate. I cannot name a concrete fault that `raise()` causes, so I should confirm the reason before relying on it. A test should check that a second open closes the first window and that the getter returns the new one.

In `claimSignIn()` a `BusyIndicator` is built from the button and ended early with `busy.release()`. That ends it before `fillSessionViews()` so the projection decides the button. I plan to hold the indicator in a `std::optional`, emplace it from an explicit `std::initializer_list<QWidget*>` of the button, and `reset()` it at that point. The same swap goes into `UpgradeView::upgrade()` and both `OpenServiceView` coroutines. I will check whether `BusyIndicator` still has `release()`. Tests should pin that early-return paths leave the button usable, and that it is re-enabled before the follow-up step runs.